When a write step fails mid-session because the scanner is unplugged, the window's stop reason names the step by its protocol code in quotes, as in "SC". Users can't read that. The stop reason should say in plain words what was being done to the scanner, such as "clearing the scan log". The code stays in the message box and the log.

The session failure test runs each failing write pass. For each one it checks the single message box text, which includes the raw step code, and the marker left behind. It also checks the one stop reason, and today that reason must contain the step code wrapped in quotes. The window, and probably the notice, shows that reason to the user, so a user ends up reading codes like "WC2" or "SE1". A plain-words mapping for each step, declared next to MarkerForStep, lets the status line and the notice describe the step by what it does. The message box and the log keep the code, because those are what support reads.

The test should check both sides. The stop reason contains StepInWords(step) and does not contain the step code anywhere. That second check is strict. A code like "SC" could turn up by accident inside other reason text, and this would catch it. The message box expectation stays exact, with the code, and the replug repair part of the test stays the same.